When saving a template under a name typed without an extension, the editor adds the default ".sqltpl" extension. If a file with that completed name already exists, it is silently overwritten. The user should be asked "O arquivo clientes.sqltpl já existe. Deseja substituí-lo?" first, and a refusal should leave the existing file untouched.

SalvarTemplate takes the path from the save prompt and appends ".sqltpl" when the name has no extension. The first save in this test writes "clientes.sqltpl" and reports "Template salvo: clientes.sqltpl". Any overwrite check the file dialog makes probably applies only to the name the user typed, "clientes", which does not exist. So a second save under that name replaces the completed file with no question asked. The fix belongs right after the extension is completed. If the completed path exists, ask for confirmation through the same prompt mechanism used elsewhere. If the answer is no, skip writing. Checking earlier, on the raw name, cannot work, because the real target is only known after completion.

To test it, save once, read and keep the bytes, then change a field (type "000" into edtValorFixo on line 2) so that an overwrite would change the content. Save again as "clientes". The test should check the exact confirmation text and that the file bytes are unchanged, which probably relies on the scripted prompt declining by default. It should also check that the saved JSON starts with the expected header, so the comparison is known to be against real content.